The form show, hide and fade-in animations call out into application code. Painting the form's children, and the messages the animation sends the form such as WM_SETREDRAW, SetWindowPos and the layered-style change, can all run handlers that free the skin provider, the form, or both. After such a call-out the animation code still reads the provider and keeps going. It should notice that the provider no longer serves the window and stop cleanly. The form should still end up visible at its proper alpha when it was being shown, or hidden the way the system hides it when it was being hidden.

Today AnimShowForm and AnimHideForm hold a plain reference to the provider through the whole sequence. In AnimShowForm that sequence is RenderFrame, the snapshot, ApplyFormAlpha, SetWindowPos, WM_SETREDRAW, RedrawWindow, WM_NCPAINT, UpdateFormRegion and UpdateBorder. Nothing checks whether the provider is still alive after each of those calls. FadeInLayered does use a TvlProviderAlive, but that type only guards a provider that dynamic_casts to TComponent. It also only tells me the object still exists. It does not tell me the provider still serves this window, and a provider can survive while having let the form go. FadeInOutputWindow paints the form's children with no guard at all.

Every one of these steps can run application code: a child's paint, OnShow/OnHide, WM_SETREDRAW, a z-order change, or the layered-style change. So each step is a point where the provider may be gone. Touching Provider afterwards would read freed memory.

My plan is to take a vcl::TGuarded<TvlFormProvider> at the start of each animation, using the provider's new LifeMark, and after every call-out ask ProviderServes(provider, wnd). That function now lives on the TvlFormProvider side. It checks the guard and IsWindow, and it sends SC_QUERY_FORM_PROVIDER so the window confirms the same provider still serves it. TvlProviderAlive goes away, because the guard plus the window's answer covers both "freed" and "let go". The TsSkinProvider overload of ProviderServes just forwards to the new one.

Bailing out is not enough on its own, because the show has already hidden the form. A freed provider must not leave a transparent window with redraw turned off. For the show I'll add ShowFormAsItIs. It takes the window, a guarded form, and the target alpha. If the form still lives and uses AlphaBlend, it restores the alpha. It re-checks IsWindow, since ApplyFormAlpha is itself a call-out. Then it turns redraw back on and redraws.

Once RedrawWindow has followed WM_SETREDRAW TRUE, the form draws itself. From there a missing provider just means returning early.

For the hide, the fallback is to drop the layered alpha so the system hides the window. The final FreeBorderForm runs only if the provider still serves the window.

In FadeInOutputWindow, if the provider goes during the picture, I hide the output window so the form's own pixels show again.

FormSnapshot needs care in one place. It reads HasBorderForm(Provider) after PaintControlToBitmap, so I compute opaque before the paint. After the paint it reads nothing from either the provider or the form, and the caller does the check.

There are edge cases to cover. The form may be freed along with the provider, which is why the form is guarded separately and IsWindow is checked repeatedly. The provider may be alive but detached, which the SC_QUERY answer catches. An exception path in CMShowingChanged belongs to the other file.

In the same change, HideMainFormAnimated must check before calling AnimHideForm. PrepareFormForSkinChange must check after GetFormImage. CMShowingChanged needs its own formAsItIs for the case where OnShow frees the provider.

Tests should free the provider, once alone and once with its form, from a child's OnPaint during the snapshot, and from OnShow/OnHide. They should assert there is no crash, the shown form ends visible with its AlphaBlendValue restored and redraw on, and the hidden form is not left layered at alpha 1. The output window must be hidden after an aborted fade.